Two of our test suites each carry their own private copy of the code that launches the command-line tool, waits for it and collects its exit code and output. The copies have already drifted: one keeps standard output and the other throws it away, and they take their arguments in different ways. Any fix to how the tool is run, such as timeouts or error reporting, has to be made twice and can be forgotten in one place. I want a single way for tests to run the tool and read its results, used by both suites, with unchanged test behaviour.

Right now each suite defines a struct named Run in an anonymous namespace and a function runTool. Both start QStringLiteral(QUILLERY_TOOL) through QProcess, wait up to 60000 milliseconds, and if the wait fails or the exit status is not NormalExit, put "the tool did not finish: " plus the process error string into err and leave exitCode at -1. Otherwise they copy the exit code and decode stderr as UTF-8. The library tool suite also decodes stdout into out. The export suite has no out field at all, sets the working directory first, and takes the folder as its first parameter, before the argument list.

Nothing is broken today, but this is the same logic written twice with small differences. Whichever suite next needs stdout, or a longer timeout, or a better message when the process fails to start, will fix it in only one place. The different parameter order also makes the calls look inconsistent between suites.

I will move the helper into a shared header, core/librarytool.h, with one result type, ToolRun, that carries exitCode, out and err, and one runTool that takes the argument list first and an optional working directory second. With the argument list first, the library tool suite's calls stay as plain runTool(arguments), and the export suite passes m_dir->path() as the trailing argument. I could have kept the folder-first signature from the export suite, but then every library tool call would have to pass an empty folder. Making the working directory optional means that when it is empty, the process should simply inherit the test's current directory, as the library tool suite's version does now. I prefer a real struct name like ToolRun over reusing Run, because a header-level name that generic would easily collide once it leaves the anonymous namespace.

The edge cases to keep are those the current copies already handle. The 60000 millisecond wait stays. A crash or a failed start must still leave exitCode at -1, so a QCOMPARE against 0 or 1 fails clearly, and where the exit code is checked with QVERIFY2 the error string shows up through qPrintable(run.err). stdout and stderr stay decoded as UTF-8, because the assertions look for paths and byte descriptions such as "0xB0" and "offset 11". For the export suite, capturing stdout is new but harmless, since none of its assertions read it.

Beyond the two suites, the shared header has to be reachable from both test targets, and QUILLERY_TOOL has to be defined wherever the helper is compiled. That macro was previously needed per test file, so the build definitions probably already supply it to both targets, but I need to check how the header sees it. Both files also drop their QProcess include. Any other test that launches the tool the same way is worth a look for the same consolidation.

For verification, the existing tests are the specification. The usage rows, unpack, pack refusal and check cases in one suite, and the export, re-export and damaged-page cases in the other, must pass unchanged apart from the type name and argument order. The export cases are the ones that prove the working directory is really applied, because they pass relative names like "page.htm" and "out" and then look inside m_dir. If the directory were ignored, those files would land elsewhere and the entries comparisons would fail.